The small icon buttons on the table's dark rows show a pale push-button box behind their picture, so they look switched off even when they work. Each row button should show only its own picture for the normal, pressed and disabled states, so working buttons read as working.

MakeButton builds a 24×24 TVNCustomPushButton per row and sets three background images from the stem: "normal" in slot 0, "click" in slot 2 and "disable" in slot 3. Slot 1, presumably hover, gets nothing. The button still draws its own push-button box, and on the dark table row that pale box behind the picture makes an enabled button look disabled. I'd rather not strip the box with a style selector or border tweaks on each button, because the same problem shows up in the tool card, the array dialog, the logic editor and the scheme table. So I'm using cSetPictureOnly, which takes the pictures as a list in the same slot order and drops the box.

Slot 1 stays an empty QString, as it is now, so hover keeps whatever the button does when no image is given. Probably worth checking that an empty entry doesn't blank the picture on hover. A test should confirm that an enabled row button paints only its picture with no pale box, and that the disabled image still appears in slot 3.